Staged temporary files and the moves that put them in place are tracked in two separate fixed tables. Each output is handed from one to the other when a commit starts, so the same file is known in two places at once, and the records have to be kept in step on every path. Also, when the staged-file table is full, opening an output does not report it. The file is then silently untracked, and an interrupted run can leave it behind. I want one table for both roles, and every staged file accounted for exactly once from creation to settling. A clear error should be raised at open time when no room is left.

Today `OutputFile::Open` creates the staged file with `CreateBeside` and stores whatever `RecordStagedFile` returns in `stagedRecord_` without checking it. `CommitOutputs` then passes folder, target, name, staged name, record and descriptor to `CommitJournal::Enter`, which copies them into one of four `Entries`. From there, `UndoEntry` and `DropEntry` each call `ForgetStagedFile` on the record at the right moment, so that the other table never removes a name that now holds the replaced file. That works, but it takes two tables, two sets of names and careful hand-offs. Moves and failures are looked up by position in `moving`, not by anything tied to the file.

I fold the staged-file records into the journal's table. A new `kStaged` step sits below `kEntered`. `RecordStagedFile` returns a slot index, or -1 when all slots are taken, and `Enter` takes that slot instead of the folder and staged name. The entry already holds both. The table grows from four to eight entries, since it now covers everything a run stages rather than one commit's moves. `UndoEntry` and `DropEntry` skip anything below `kEntered`, so a merely staged file is not treated as a commit's move. The staged-file removal in the handler is now done by the journal's own code, and it probably needs a check that it handles `kStaged` entries. The calls to `ForgetStagedFile` inside undo and drop are no longer needed, because once entered the slot simply belongs to the commit. I reject the alternative of keeping the two tables and only checking the return value. That would leave the double bookkeeping, which is the real source of risk.

In `Open`, a -1 slot now calls `Discard`, which unlinks the staged file, and throws "too many files staged at once". `Discard` calls `ForgetStagedFile(-1)` there, so that call must tolerate -1. In `CommitOutputs`, `Enter` can still throw when the file cannot be looked at. In that case the slot remains the caller's, so I only take it over with `std::exchange` after `Enter` returns. I collect the slots in order, and `Move` and `Failure` are indexed by `slots[i]`, not by `i`.

Tests should fill every slot and expect the new message, with no staged file left on disk. They should also show that a signal between `Open` and the commit removes the staged file. A failed second move must put back the first and report each failure through its slot. A `Discard` on an output that was never recorded must do nothing harmful.